The test helper header that checks pool ordering, through expectPooledBefore and expectPooledAfter, draws ambiguous-else warnings from the compiler. With warnings treated as errors, the tests may not build. The helpers should compile cleanly and check exactly what they check today.

Today expectPooledBefore and expectPooledAfter loop over the given keys. For each key they look up processor.indexForKey and, when the result is zero or more, assert with EXPECT_LT or EXPECT_GT against index, streaming the key into the failure message. The loop body and the if body are unbraced single statements. GoogleTest's EXPECT_* macros probably expand to an if/else construct. Nested inside a bare if, that is what compilers flag as a dangling else that needs explicit braces. Under strict warning settings this probably stops the test target from building.

The fix is to brace both the for body and the if body in each helper. Bracing only the if would be enough to remove the warning, but bracing the loop too keeps the style consistent. I could instead suppress the warning around the header, but that hides the problem and would need compiler-specific pragmas. Behaviour stays identical: keys absent from the pool (negative index) are still skipped. No new test is needed. What matters is that the test target builds without the warning and the existing ordering tests keep passing. expectPoolRun and the other helpers in the header probably deserve a check for the same pattern.